Applying record settings while a run is going on (a channel still busy, or a chip's attempt row still open) switches the store under those open rows. They are left unfinished, and their results end up in the new store. Applying should be refused with a clear status message until the run ends. Nothing should change in the meantime: no settings saved and no new database file created.

Today `ApplySettings` writes the station and database values to the ini file and reopens the store, no matter what the channels are doing. The only place that looks at run state is `NoteRunState`, and it checks only `ch.Busy` before it calls `Refresh`. A chip can still have `Attempt.Open` set while its channel is not busy. Its row belongs to the store in use, so both "busy" and "attempt open" should count as a run in progress. I'll pull that test into one file-local helper, `RunGoing`, which returns true if any channel has `Busy != 0` or `Attempt.Open != 0`. Both `ApplySettings` and `NoteRunState` will use it, so the two can't drift apart. This also means `NoteRunState` now holds off refreshing while an attempt is open.

In `ApplySettings` the guard has to come first, before the QSettings write. The status label says "运行中不能更改记录设置，请在运行结束后再应用" and the function returns. The user's typed text stays in the field so they can apply again later. Disabling the button instead would mean tracking run state as it changes. The test should set each flag in turn, click Apply, and then check the status text. It should also check that the field still holds the typed path, that no file exists at that path, and that the ini does not hold it. After both flags are cleared, Apply should succeed: the file gets created and the status is empty.